In the demo's May monthly remittance, one works waiver has execution of works that no generated file takes. Today the run reports nothing about it, so the data silently goes missing from the remittance and the user never hears of it. The run should name that waiver once, as a warning in the log. The generation screen should then show the new totals: 45 errors, 36 warnings and 81 log entries.

Today the screen test for a monthly run started from the generation screen pins the demo's May data. It expects 45 errors and 35 warnings from `g.Log`, a log of 80 entries with one row per entry in `gradeLog`, and "45 erros, 35 advertências" in `lblResumoLog`. The same figures probably appear in other tests of the same run, such as the log-only execution test, which expects 45 and 35 in `r.erros` and `r.advertencias`. The cause is that the works waiver's execution of works falls outside every file without any log entry. The fix is one warning for that waiver. It is not an error, because nothing about the waiver is invalid: the data simply has no place in the layout. The errors stay at 45, and the "Existem Erros!" message behaviour is unchanged.

On the screen side, only the fixed numbers move: warnings become 36, the total becomes 81, and the summary label reads "45 erros, 36 advertências". I update the comment to say where the extra warning comes from, so the next person knows why the count is not 35. The assertions that compare the grid's row count with `quantidade()`, and the file combo's count with `arquivosComEntradas().size() + 1`, follow the log on their own. They still need to hold, because the new warning probably belongs to a file that already has entries. Every test that pins the May totals has to agree on 36 and 81.